When a file's name is already taken in the destination folder, today the program either skips the file (a copy without Overwrite) or replaces the other file (Overwrite, or a move finishing or replacing). Users want a third choice, a keep-both setting in the ini file. With it on, the incoming file goes in beside the existing one under a numbered name, and the log says which name it got. A file whose bytes already sit under the name, or under one of its numbered names, should not be placed again. Overwrite, when ticked, still wins.

Right now `handleFile` sends a file with no destination clash straight to `transfer` as a plain Move or Copy. A clash goes to `handleExistingDestination`. There, a copy without Overwrite only logs the "exists" line and stops. Otherwise it compares the content, treats identical bytes as already done, and then either finishes a cut-short move or replaces the file with MoveReplacing or CopyReplacing. Nothing in that path can keep two different files under related names. The result coming back from `completeBatch` is a plain `Status`, so even if the platform picked another name, the run would never learn it.

I read the setting once at the start of `run` into `m_keepBoth`, using `isOn(m_form.ini, carrovex::keepBoth)`. I read Overwrite through a small `keepingBoth()` check each time, because Overwrite has the say and that control is read live elsewhere too. In `handleExistingDestination`, the early "skip copy" exit must also not fire when keeping both. The same-content check still comes first, so a file identical to the one at the plain name is reported as existing. After that, keeping both goes to a new `keepBoth` routine instead of the replacing path.

`keepBoth` walks the numbered names from 2 upward. It uses `numberedName` and compares each candidate's content with the source. A copy run again would otherwise spawn "name (2)", "name (3)" and so on every time, so a match means the copy already exists. For a move, a match means the copy was left whole by a cut-short move, and I finish it with FinishMove at that candidate. The walk stops at the first name that does not exist. It also stops when `fileExists` cannot answer, which is probably a name too long for the disk. In that case I let the placement report the failure, not guess here. I then hand the original destination path to `transfer` with CopyKeepingBoth or MoveKeepingBoth, still subject to `destinationHasRoom`. I don't pick the free name myself and place under it. Another program could take that name between my check and the placement, so the platform batch has to try names without replacing and advance on "exists". That is also why `handleFile` uses the KeepingBoth kinds even when the name looked free.

Because the platform decides the final name, `completeBatch` has to return what was placed. It becomes a vector of `Placed` results carrying the placed name. In `completeWaiting`, when the placed name differs from `m_fileName`, I rebuild the done line. It becomes the copied/moved text, then a "kept as" phrase from `laterText(..., LaterText::KeptAs)` filled with the printable placed name, and then the original name. Lines that were empty stay silent.

Other pieces have to follow. The Transfer enum gains the two kinds. The POSIX and Win32 batches must count MoveKeepingBoth as a move, retry on a taken name, and fail clearly when a numbered name exceeds the volume's limit. The fake file system has to mirror all of this. The `describe` overloads must accept `Placed`, and the KeptAs text needs adding.

Tests should pin down several cases. A clash with keep-both on places "name (2)" and logs the kept-as line. A second run finds the identical numbered copy and places nothing. A move whose numbered copy is whole gets finished there. Overwrite on still replaces. A name taken between the check and the batch gets the next number. A numbered name too long fails with the dedicated problem. The setting off keeps today's behaviour.